When a command runs on a list entry whose file has been deleted or moved since the list was built, the user gets a modal error box for every such file. That is no fault of the command, so it should be a quiet note in the status bar instead. The entry should stay as it is.

Right now ExecuteOnEntry catches a UserError and always calls context.host.Ask with MessageKind::kError and an OK button. Then it reports the entry to Tell as kFailed. A run over a selection that includes files gone from the disk therefore stops on one box per file. The cause is not a command bug. It is only that the list is stale. I want to tell that case apart at the point of failure. I check std::filesystem::exists on entry->fullName, using the error_code overload so a failed check does not throw out of the catch block.

When the file is missing, I route the message to a non-modal note on the host. Every other failure still gets the box. The outcome reported to Tell stays kFailed in both branches. A null entry keeps the box. The host needs the note method. Its default can fall back to SetStatusText. The main window can override it so the note lingers past the end of the run and is not replaced by "Ready".

A test should pin down three things. A missing file triggers the note and no Ask. An existing file that fails still triggers Ask. Both cases still report kFailed.